The evdev and hidraw input backends each carry their own copy of the code that lists numbered device nodes in a folder, sorts them by number, and opens a node with the right flags and error text. They also take the device folder and the sysfs class folder as two loose byte-array arguments. This duplication should go, so that both backends share one implementation and their behaviour cannot drift apart.

Right now EvdevInputSystem and HidrawInputSystem each run the same opendir/readdir loop. They keep names for which nodeNumber finds a number, sort the (number, name) pairs, and later open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, raising openFailureText when that fails. They differ in one place: when the folder cannot be opened, evdev looks at errno and only returns empty for ENOENT or ENOTDIR, while hidraw always returns empty. So the shared lister must give back "could not read" separately from "no nodes", and it must leave errno as opendir set it. An optional vector does that, and evdev keeps its errno check. Both backends also keep a pair of folder members, which I'll put together into one struct holding the device and sysClass folders. The factory functions will then take that struct instead of the paired default and "At" variants. Their callers, probably the tests and platform setup, still need updating.

A test should check the order: event2 must come before event10. It should check that entries without the prefix or without a number are skipped. And it should check that a missing folder gives nullopt with errno still set.